The grid lookup of price and Greeks is written out twice: once in the command-line path and once in the PDE calculator dialog. Each copy applies the unit scaling to theta, vega and rho by hand. Both should come from one definition so they stay in agreement.

Today `computeGreeks` fills a `GreeksLookup` by calling the engine's `lookup_price`, `lookup_delta` and the rest of the lookup calls one at a time. It divides theta by the year-day count `Y` and multiplies vega and rho by 0.01. `DialogCalculatorPDE::on_pushButton_lookup_clicked` repeats the same six calls with the same scaling. If someone changes the units in one place and not the other, the command-line output and the window output quietly disagree.

I'll move the six values into a shared struct, `LookupGreeks`, and add a `lookupGreeks(engine, spot, tau, knockedIn, Y)` helper in StructureTerms.h. `GreeksLookup` then inherits from it and keeps spot, tau and knockedIn, so existing field access like `g.price` keeps compiling. The dialog uses the helper directly. The NaN check on price stays after the lookup, so the refusal message still fires. A test should pin theta per trading day and vega and rho per point, and check that both callers give identical numbers.